The shared helpers that the Seyffarth atlas window tests use are named too generically. One resets global program state (language, colour mode, recorded message boxes) and the other builds a sample steel from the atlas data. With several test files now relying on them, "reset state" does not say what is reset, and "sample steel" does not say which data the steel comes from. That makes the tests harder to read and invites clashes with other helpers. I want both helpers renamed to say what they do, in every test that calls them, with no change to what any test checks.

Every Seyffarth window test calls reset_state() before drawing, sometimes passing a language such as Language::russian or Language::ukrainian. Most of them then draw a window with sample_steel(), or with sample_steel("20MnMoNi45.sp2", 3) for the diagram pictures. Judging by how the tests use it, the reset helper puts the program's global state back to a known baseline. Tests that set colour_mode = 0 restore it to 1 by hand afterwards, and many assert that shown_boxes() is empty, so the reset probably covers the language, the colour mode and the recorded message boxes. sample_steel hands back a SteelChoice built from real atlas files, unlike fixture_steel, which writes small synthetic files into a fixture_dir.

What needs fixing is naming, not behaviour. "reset_state" is vague in a suite where a canvas, a fixture directory and a steel choice each carry state of their own. The name should say that it is the program-wide state being reset. "sample_steel" also hides that it is the Seyffarth atlas sample and not just any steel. As the harness grows past the properties, CCT, structure and micrograph tests, these generic names are likely to be misread or to collide with helpers for other modules. So I will call them reset_program_state and sample_seyffarth_steel.

I could keep the old names as thin aliases, or put the helpers in a namespace and leave the short names alone. Aliases would let both spellings drift on side by side. A namespace would leave the call sites just as unclear. A straight rename with no alias makes any stale use fail at compile time, and that is what I want.

Both helpers have to keep their signatures. reset_program_state must still take an optional Language and fall back to the same default when called with none. sample_seyffarth_steel must keep its no-argument form and its form taking a file name and an index, because the diagram pictures rely on the "20MnMoNi45.sp2", 3 call. fixture_steel and fixture_dir keep their names, since they are already specific. The tests that use fixture steels still call the reset helper, so those calls need renaming too.

The rename reaches every test that uses these helpers: the properties, CCT, structure and micrograph suites. That includes the loop bodies in the English-and-Russian picture tests and the micrograph case loop. It also reaches wherever the helpers are declared and defined, probably a shared test-support header and its source file, which I still need to check. I should also search for any other callers outside the Seyffarth tests so nothing is left on the old names.

No new test is needed, because nothing observable changes. The existing assertions stay exactly as written: the text lookups, the pen-style checks, the expectations on shown_boxes, and the render_window threshold of greater than 200. Together they confirm that the renamed helpers still reset the same state and build the same steel. If the project compiles with the old names gone and these expectations still hold, the rename is correct.